With no display, or with a named pipe where an image should be, the headless tools fail badly. SDL may fall back to terminal video drivers that scribble over the terminal, or it may hang. When an image fails to load, the message gives no reason. The tools should fail cleanly, quickly and with a clear explanation.

Right now openHeadlessDisplay calls SDL_Init(SDL_INIT_VIDEO) itself and then calls initVideo, which also starts video. Video is started twice, and the caller gets ahead of any driver choice that initVideo makes. initVideo now picks the driver itself. It honours SDL_VIDEODRIVER when the user sets it. Otherwise it requires DISPLAY and forces the x11 driver, and on failure it leaves the reason in SDL_GetError. So the extra SDL_Init here has to go. If it stayed, SDL would already be running with a driver of its own choice before initVideo got its turn, which is exactly the terminal scribbling being avoided. The existing "cannot open a window" message already prints SDL_GetError, so it picks up the new reasons on its own.

For images, the texture loader now rejects a path that is not a regular file and puts the reason into SDL_SetError. The catalogue failure message should therefore append SDL_GetError after the missing file's name. Tests should cover three cases: DISPLAY unset gives the "no display" message, exit without touching the terminal, and an image path replaced by a FIFO gives a prompt error with its reason.